The seal journal code reaches into the writer-lock module just for the check that a file still has its one name before a journal write, along with the two refusal messages that go with it. That check is really about where the journal lives. It should sit with the journal code, and behaviour and messages should stay exactly as they are.

Today the journal source includes writer_lock.h. As far as I can tell, it does so only for check_one_name and its two errors, moved_since_open and several_names. All three are defined in the writer-lock source under "A writer bound to its file". That check runs before every journal write. It stats file_path and treats a missing name or ENOTDIR as "moved". A different identity also counts as moved, and more than one link is refused as several names. So its reason to exist is the journal's single name, not the lock.

I could put it in a small header of its own, but then the journal would still depend on something outside itself. Moving the three functions into journal.cc and declaring them in journal.h fits better. The long comment in writer_lock.h shrinks to a pointer at journal.h. check_writer_open probably still refuses a file with several names at open. If so, the writer-lock side needs journal.h, and that still needs a look. Comments elsewhere that cite writer_lock.h for check_one_name or the message texts should now cite journal.h. The bodies move unchanged, so the message text and the ENOTDIR handling stay identical. Existing tests for a renamed file, a removed file and a hard-linked file should pass untouched and pin those exact messages.